When an MP3 recording fails, the operator gets only the output's English text, such as "Error writing down mp3 file" or "LAME Error: 2". Whatever turns that into a message the operator can act on has to guess the cause from the wording. A plain write failure carries no reason at all, so a full disk looks the same as any other error. The MP3 output should report what actually went wrong with each failure: full disk, missing encoder library, encoder error, or a file that could not be written. It should keep its existing texts.

Today the MP3 output throws `EAudioException` with only a string. A short write in `WriteEncoded` throws "Error writing down mp3 file" after trimming to whole frames. `FinishFile` throws the same text when the ID3v1 block write or the stream close fails. A LAME status turns into "LAME Error: n", and a missing encoder library gets its own sentence. The `SyncFile` failure is re-thrown from `error.what()` alone. Whatever structured cause the platform `FileError` carries is dropped there, and no errno survives from the failed write.

The underlying need is a cause attached to each exception, taken from the moment of failure. I want the errno of the write itself, not whatever a later check of the folder reports. A disk that filled up may have room again by the time anyone looks. So I clear `errno` before each `Stream()->Write` and before `CloseFileStream`, and when the write or close fails I copy errno into a new member, `FWriteError`. `BeginOutput` resets it along with the other per-file state. If a write fails and the close then fails too, the first errno wins, because the close only records one when `FWriteError` is still 0.

A single helper, `WriteFailure`, builds the write exception. It keeps the same text and gets its cause from `platform::CauseOfError(FWriteError, FailureKind::FileNotWritten)`. Presumably that maps ENOSPC or EDQUOT to a full disk and everything else to the fallback, but I should confirm what it does with errno 0. The library-missing and LAME paths get fixed kinds, `LibraryMissing` and `EncoderFailed`, since no errno applies to them. The sync failure now passes `error.Cause()` through instead of discarding it.

One edge case needs care. If the stream in use is a `TFileStream`, a short write already throws `EStreamError` from inside `Write`, with its own cause. My errno capture then never runs on that path, and that is fine. The capture matters for streams that return a short count instead. The header needs `AudioException.h` and the new member. The two-argument `EAudioException` constructor and `CauseOfError` come from the shared platform and audio work. `TAudioOutput` also has to store the cause next to the text so the operator-message layer can read it.

Tests should check these points. A stream that returns a short count with errno set to ENOSPC gives a disk-full cause while the message stays "Error writing down mp3 file". A short count with errno 0 falls back to the file-not-written kind. A failed ID3v1 write followed by a failed close keeps the first errno. A failing sync carries the platform error's cause unchanged.